Every gauge keeps a second full-size image of its empty dial in memory, only to copy it into each new picture. For a large gauge that costs as much memory as another picture, even though the dial is nearly all black. The gauge should stop holding that extra full image, and its pictures must stay pixel-for-pixel the same as now.

Right now drawPicture keeps m_dial, a Format_RGB32 QImage the size of the widget. It is filled black and has the teal ellipse drawn on it, and it is rebuilt whenever the size changes. Each picture starts with a memcpy of m_dial's bytes into the target image. That works, but it pays a whole width×height×4 buffer per gauge. It also relies on the two images having the same byte layout, which only the assert guards. Almost every pixel of that buffer is black, and only the ellipse outline differs. So I will draw the dial once into a temporary image, record just the pixels that differ from the background, and throw the image away. I take the background value from pixel (0,0), which the ellipse normally leaves black. Even if a tiny gauge puts the ellipse over the corner, recording every pixel that differs from that value still rebuilds the same image.

To make a picture, I fill it with the stored background and then write the recorded pixels through scanLine, which also drops the dependence on bytesPerLine. Since there is no cached image to ask for its size, I keep m_dialSize for the rebuild check. A default QSize is invalid, so the first call always builds. The header needs a DialPixel struct, a vector member, the saved background value and <vector>. A test should check that pictures match a directly drawn dial exactly, at several sizes, after a resize, and for very small widgets.